The simulated PC is missing several things the real program meets on actual machines. A machine steered by its registers cannot also offer an older-style kernel frequency driver with governors, so that case cannot be tried. Governor choices should survive a restart, as they do on a real kernel. The system's power schemes or plans, and a laptop's panel, are not simulated at all. The batteries do not drain faster when the processors are busy. I want a `--sim-cpufreq=GOVERNOR[:OFFERED,...]` option, OS power policy state per machine, and load-driven battery drain, so the program's handling of these can be tested without real hardware.

Today `SimulatedMachine` builds its kernel CPU (`kernelCpu_`) and the program's device-backed view of it (`programKernelCpu_`) with default member initializers. Those initializers only see the machine spec, the models, the workload and the driver. They cannot reach the `SimulationOptions` or anything parsed from them. The kernel CPU therefore only knows the register-steered policies of modern models. A machine whose models are not `ModernModel` simply gets no policy. There is also no OS power policy object, and `power_` is never told what the processors are doing, so the battery level cannot follow load.

The new option needs a path into the machine. In `FromMachine` I parse `options.cpufreq` with `ParseSimCpufreq`. It takes GOVERNOR alone, which means the usual governor set, or GOVERNOR:OFFERED,..., and the chosen governor must be among the offered ones. On failure I set a "bad frequency driver" error that repeats the expected syntax and return null. I do the parsing before the trace file is opened, so a refused start leaves an earlier trace alone, as the existing comment promises. The parsed `SimCpufreqDriver` goes into the constructor as a new last parameter.

Since both kernel-CPU members now depend on constructor arguments, I move them out of the in-class initializers and into the initializer list. I keep them in their declared position, after `workload_`, whose `Truth` they capture through `this`. `WithStateFile` gives the driver a state file under `StateFolder(options)`, but only when a governor was asked for. This lets the simulated kernel's governors outlive the program, the way a real kernel's do. `DeviceKernelCpu` gets a "cpufreq-taken" path in the same folder, probably to remember what the program took over so it can be handed back in a later run. One edge case: when the user gives no private folder, `StateFolder` yields a fresh temporary folder each run, so nothing persists. That is acceptable, because the point is a clean run.

For the OS power policy I add a `SimOsPower` member, declared and initialized after `registry_`. Its options carry the OS major version and the state file "os-power.json" in the state folder. They also carry the `failingPowerCalls` fault so that failures can be injected. Whether a panel exists is a guess: the catalogue's portables have descriptions starting with "Laptop" or "Ultraportable", while a machine file says nothing of a panel. A machine file therefore gets no panel unless its description happens to start that way. The view gains `power_` and a pointer to `osPower_`, and `SimulatedPc` gets an `OsPowerPolicy()` accessor so tests can inspect what the program left behind.

For the drain, I attach the machine's clock and a busy-share function to `power_` in the constructor body, once the workload exists. The function averages `busy` over all processors. A processor with no truth yet counts as idle, but it stays in the denominator. A machine with zero processors returns 0 rather than dividing by zero.

Tests should pin down several things. A malformed value is refused, including a governor not in the offered list or an empty name between commas. An older-kind driver produces one policy per non-modern processor, carrying the given governor. A governor set in one run comes back in the next run with the same private folder. A failing power call fault surfaces through the OS power policy. The battery should drain faster under a busy workload than under an idle one over the same simulated time.